The Settings window grows taller with every scan folder or note added, so with many folders it becomes awkwardly tall. Settings should instead always open at 460 x 360. A taller form should scroll inside that frame. About should keep fitting its content.

Right now `AppWindows::build` treats About and Settings the same way. It puts `QLayout::SetFixedSize` on the layout and calls `adjustSize`, so each window is exactly as big as its content. That was meant to keep "Re-scan now" from ever being hidden. The cost is that Settings keeps growing as folders are added. Since the SettingsView form already sits in a scroll area whose page uses `SetMinimumSize`, I can give Settings a fixed frame and let the form scroll. I'll keep the shared case label so both windows still get centred on the primary screen. I'll branch inside it: About keeps its fixed-size constraint, and Settings gets `setFixedSize` with a new 460 x 360 constant on `AppWindows`.

With one folder the form should still fit unscrolled, so I'm reducing the row padding and the section gaps in SettingsView. The header comment needs updating too. The tests should check these things:
- The window's size, minimum size and maximum size all equal the frame.
- One folder shows the whole form.
- Six folders keep the window the same size and give the scroll bar a positive maximum.
- Tab still reaches "Re-scan now".